Opening an RTF document in the rich text editor and saving it again loses a lot. Underline styles other than plain, superscript and subscript, raised or lowered text, hidden text, protected text, caps and small caps all flatten or vanish. The same goes for paragraph direction, page-break-before and paragraph background. Headers, footers, footnotes, page setup and other character words the editor does not model are dropped. Font numbers and the code page are rewritten as well, so groups that refer to them break. Saving should write all of this back so documents survive a round trip. Hidden text should not show up in the plain-text view.

Right now `WriteRtf` hard-codes the header as `\ansicpg1252\deff0` and numbers fonts by their index in the table. `CharTransition` only knows font, size, bold, italic, a single boolean underline written as `\ul`/`\ulnone`, strike, colour and background. `AppendParaFormat` writes nothing for direction, page breaks or paragraph shading. Anything the reader kept aside, such as page groups, kept character words or a font's own number, has no way back out. This writer is where the round trip loses that information.

Underline becomes an enum, and the reader now maps words to `Underline` through the `kUnderlineWords` table in the new RichTextWords header. So I'll have the writer walk the same table in reverse and fall back to "ulnone". That way both directions share one list. For the plain on/off words (b, i, strike, v, protect, caps, scaps) I'll factor out an `AppendSwitch` helper that writes the word or the word with 0. Script becomes `\super`/`\sub`/`\nosupersub`. Raise writes `\upN` for a positive value and `\dnN` with the absolute value for a negative one. Paragraphs gain `\rtlpar`, `\pagebb` and `\cbpat`.

Fonts now carry an optional `number`. Kept groups, header groups for instance, refer to fonts by the numbers they had, so I can't keep renumbering by index. `FontNumbers` keeps each font's own number unless an earlier font already took it. Fonts without a free number get successive numbers above the highest number kept. `CharTransition` then writes `\f` through that mapping. It also guards against a font index outside the vector instead of emitting a dangling number. `\deff` becomes the first font's written number, or 0 when there are no fonts. `\ansicpg` comes from `document.codePage`, which the reader now fills in. The page string the reader collected before content starts goes out verbatim after the colour table.

Kept character words are the subtle part. The reader stores them in `format.kept` as sorted "\name[N]" pieces. If I emitted them as ordinary transitions I'd need to track and cancel them between runs. Instead each run with kept words gets its own group, `{kept text}` or `{kept object}`, so they expire with the group. The tracked transition words still go outside that group. With a group following, no trailing space is needed, since the brace ends the control word. The empty `{}` separator between a shppict and a following nonshppict is only needed when nothing else sits between them, and a kept group already separates them, so that condition also checks `kept.empty()`.

`PlainText` should skip runs whose format is hidden. Hidden text is meant to be invisible, and callers of the plain view probably expect what the user sees. The reader, the Qt bridge (new properties for underline, script, caps and so on) and the doc comment change alongside. The Qt mapping of underline styles to `QTextCharFormat` is lossy, so I'll still need to check that the exact `Underline` value survives an edit through the stored property.

Tests should round-trip each new character word and confirm the output is byte-stable on a second write. They should cover a kept word like `\outl` appearing inside its own group and not leaking into the next run. Also duplicate font numbers, fonts without numbers, an out-of-range font index, a non-1252 code page, and a header before the text coming back before the body. Finally a hidden run missing from `PlainText`, and a shppict/nonshppict pair with and without kept words between them.